The record command tests run against a fixture that sets up its own server and administrator. It should use the shared test server, which has the full command table with logins. Then tests no longer hard-code the administrator's password as "ADMIN" or assume the administrator has no name.

In the GET command tests, the Employee case checks that the administrator's password equals the literal "ADMIN". The sale-deal case checks that the first event's employeeName is empty, on the grounds that ADMIN has no name. Both assumptions come from the fixture seeding its own administrator. Now that RecordCommands takes its admin from testserver::TestServer, that record's password and name belong to the shared server. Hard-coded values would break, or pass only by accident.

Rather than pin new literals, I compare against their sources. The password check uses testserver::adminPassword. The name check reads the stored administrator through seed->get<Employee>(adminOid()) and compares its name. That keeps the tests honest even if the shared admin's details change. The id check against "ADMIN" stays as it is, so that still probably needs to match what the shared server seeds. Other tests in this suite may carry similar assumptions and need a look.